When a report PDF cannot be saved, the error message can end in a reason that says nothing, such as a generic "unknown error", even when the file itself reported no fault. The message should name the path and add a reason only when the file actually reported one.

Today the `failed` lambda in `writePdf` adds `file.errorString()` whenever that string is non-empty. A `QSaveFile` with no error set probably still returns a default text, not an empty string. So when painting fails but the file is fine, the user sees a meaningless reason after the path. The `QSaveFile` is the right thing to ask, not the string: I will add ": " plus `errorString()` only when `file.error()` is not `QFileDevice::NoError`.

The final check has an ordering issue too. It reads `file.error()` before `flush()`, and when `painted` is false it skips the flush entirely. I will always flush first, keep the result, and then read `error()`. That way a write failure that only shows up at flush time is part of both the decision and the message, and a failure still ends in `cancelWriting`, leaving any earlier file untouched. Tests should check two cases: a painting failure on a healthy file gives just the native path, and a full-disk or unwritable target gives the path followed by the device's reason.